After a movie is recompressed, the window hangs while the new file is dated and flushed to disk before it replaces the movie. On a slow disk that wait is long. The window should stay responsive until the new file is fully on disk, and it should still keep the movie's date.

Right now `replace` calls `recompress`, which runs `RecompressMovie` through `RunOffThread` while progress is passed to the watch on the window thread. Once that returns, `replace` does the rest on the window thread. It opens the temporary file, sets its modification time to the movie's date, then calls flush, `::fsync` and close. The `fsync` can take a long time on a big AVI, so it is probably what freezes the window. The fix is to move the dating and the sync into the same off-thread lambda, after `RecompressMovie`. I could start a second `RunOffThread` from `replace` instead, but that repeats the stop and progress setup for no gain.

`recompress` then takes the `QDateTime` and returns whether the dating worked. The header needs `<QDateTime>` for the new parameter. The result starts out false, so anything that keeps the dating step from finishing probably ends up on the error path. When it returns false, `replace` still removes the temporary file and throws the same "Could not set date/time" error before the rename. A test should check three things. The recompressed movie keeps the original modification time. A failure to open or date the temporary file removes it and leaves the movie untouched. The rename happens only after the sync.